The self-destruct confirmation in the pause menu asks only whether to give up. It does not say what that will cost. Players should see the cost before confirming, the same way the game-over box reports it afterwards: whether the carried haul stays behind, whether coin is lost, both, or nothing. For this, the inventory needs a way to tell whether anything in it would drop on death, without taking it.

Today the only inventory operation that knows about death drops is takeDropOnDeath. It walks the slots, skips empty ones and items whose definition is missing or not droppedOnDeath, and swaps the rest into a new list. The pause screen has to ask the same question without mutating anything. Copying the inventory and taking from the copy would work, but it is wasteful and obscures intent. So I'll pull the per-slot test into a file-local dropsOnDeath helper. Both takeDropOnDeath and a new const holdsDropOnDeath (an any_of over slots) will use it, and the two can then never disagree. Unregistered items and empty slots still count as non-dropping.

The existing death test should check that holdsDropOnDeath before the take equals "dropped is non-empty", and that it is false afterwards. The pause UI then needs a question built from this plus the coin loss. Its test should cover four cases: haul plus coin, coin only, haul with coin kept safe, and nothing lost, including ore that does not drop.